Delta matching has two gaps. Short pieces copied from stretches the new file keeps whole are not matched, because the suffix array skips those stretches. Heavily repeated content, such as long runs of one byte, can make the anchor comparisons balloon. I want those pieces matched, the comparison work bounded, and that work reported so it can be checked.

Today MatchWork reports two figures: the index lookups and the old bytes the suffix array sorted. Nothing counts the bytes compared at anchors. In OldFinder, each anchor of the new file walks up to kMaxTries old anchors with the same hash and runs CommonLength on each one whose bytes back to the scan position match. When a unit recurs in the old file in many places and in the new file over and over, that comparison work can get very large without anything showing it. I am adding a finer old-file index, so short pasted pieces can be found at anchors. Each comparison then also charges its length against a budget of four times both sizes plus 2^26.

MatchWork needs a third counter, compared, which FindMatches should fill from OldFinder::compared(); how that gets wired through still needs a look. One test should check that 200 pasted pieces are mostly found as matches and very few bytes end up copied. Another should check that compared stays under the budget when a run of 0x06 or a random 400-byte unit is repeated.